When I delete documents permanently from the trash node, after confirming the question, their records are deleted and saved, but the stored PDF and the info file stay on disk. If the program crashes between that delete and its end, the package is left holding files that no record names. Deleting for good should remove each document's stored files and info file together with the save of its record, as emptying the trash already does. It should also leave nothing to undo, because an Undo would bring back a record whose file is already gone.

Today deletePermanently stops each document's analysis, calls deleteObject on it in its own managed object context, and then saves every context it touched. That is all it does. It never removes the stored file behind documentFile or originalFile, and it never removes the info file that DocumentInfo keeps. emptyTrash in the library already does this work properly. It collects the storage keys and info paths, notes them in flight before the save so a kill after the save is cleaned up on the next open, saves, and then deletes the files and settles the in-flight notes. So the fix is to pull that body out of emptyTrash into a shared deleteDocumentsForGood(documents), and have deletePermanently group the documents by the library from libraryOf and hand each group over. I don't want a second copy of the file cleanup inside deletePermanently. It would drift from emptyTrash, and it would miss the in-flight notes that keep a crash recoverable.

There are edge cases to handle. A document whose context isn't the library's own moc should be refused rather than half-handled. If the save fails, nothing on disk should be touched. Info files should be tracked by uid instead of chopping a file name, and the path rebuilt from packagePath. Once a storage key is gone, it should also come out of m_editedStoredFiles. While I'm in settleStoredFiles, the orphan removal can pass the whole gone set to removeWithLeftovers in one call.

The test gives an archived document a FileEntity with storage, writes a small PDF under its key, and sets an info object. It then answers Cancel and then confirms in the trash node. After that it should find the list empty, the context without pending changes, both paths gone from disk, and canUndo false on the undo manager.